The demo database holds only NF-e and NFC-e documents. It should also hold model 02 consumer sales notes, fiscal printer data and utility bills, so that more SPED records can be exercised. The PIS/COFINS rules those new builders need currently live privately in the DemoBuilder source.

In the DemoBuilder source, an anonymous namespace holds isRate, isItemType and applyPisCofins. applyPisCofins sets CST 70 or 04 for monophasic goods and item types 07 and 08, and otherwise sets CST 50 or 01 with PIS 1.65 and COFINS 7.6. Because these helpers are file-local, the new builders for consumer sales notes, fiscal printers and utility bills cannot reuse them. Those builders probably live in their own source files, and they need the same PIS/COFINS treatment. Copying the helpers into each file would let the rates drift apart.

So I'm moving the three helpers, unchanged, into the shared helper file next to valorDoItem and textoData. Their declarations go in the shared header, and the comment explaining the regime moves with applyPisCofins. In this file I only delete the definitions and keep the chaveAcesso helpers. The existing document tests should still pass, which shows the move did not change behaviour. The new tests check that the fiscal printer and utility bill totals add up.